Opening a perfectly ordinary file can leave it marked as misnamed. A ".ppm" file whose content is raw PPM is one example. The library counts a format's variants as separate formats, so the format read from the content does not match the one picked from the name. The flag should only go up when the name's extension really does not belong to the content's format. That avoids needless warnings or renames.

After a load, TFreeBitmap::LoadFromFileEx sets FBadFif by comparing FifOfSaveName(FileName) with FFormat, the format detected from the content. That is a strict integer comparison. The library gives plain PPM and raw PPM different format numbers but lets both claim the ".ppm" extension. So a raw PPM named ".ppm" maps by name to the plain variant and gets flagged as bad. I want to keep the name-to-format lookup as it is and add one more check. The file counts as misnamed only if the content format's own extension list does not contain the file's suffix. I'll take the suffix from QFileInfo, lowercased, and compare it against the lowercased comma-separated list that the provider returns for FFormat.

Edge cases matter here. An empty suffix must not count as owned. A missing FreeImageProvider() must also give "not owned", which falls back to the old strict comparison. The list entries probably carry no leading dots or spaces, and I still need to confirm that. I'm switching the include from FreeBitmap.h to FreeImageHost.h, which the FreeImageProvider() call probably needs.

A test should load raw PPM content named ".ppm" and expect FBadFif to be false. It should also load PNG content under a ".jpg" name and expect FBadFif to be true. An uppercase suffix should behave the same as a lowercase one.